When the app asks the desktop to open a file and no program is registered for that kind of file, nothing happens and the user gets no feedback. Such a failure should instead raise an error that names the file, so it can be reported rather than silently lost.

Opening a file is handed to the platform's desktop services, and when that hand-off fails, for example because no program is registered for the file type, the failure is probably just dropped. I want one entry point, ui::ShellOpen::File, that throws a std::runtime_error when opening fails. Its message should contain the path in double quotes, so whoever catches the error can show the user which file could not be opened. Tests need a way to swap out the real desktop call, so it gets an interceptor that is set through ShellOpen::SetInterceptor. Calling sites that currently go straight to the desktop services still need a look and should be moved onto this entry point.

For the test, I clear the interceptor by passing an empty one, so the real path runs. Under the offscreen platform there are no desktop services, which behaves like a machine with no program registered for the file type. The test calls File on a path that does not exist and fails if no exception is thrown. It also checks that the exception text includes the quoted path.